Inserting an element into a long array is slow. Every later sibling in the tree gets its index bumped by one, and each bump goes through full value decoding and re-encoding. Renumbering should stay cheap for large arrays and give the same visible indices as now.

In `append_list`, once the new item is placed, every later child of the container has its index shifted. Today each child's `d->bytes` goes through `qv::uncorrected` to get a Value. The code checks that it is an integer fitting in 64 bits and then writes back `qv::corrected(qv::Value::integer(index + 1))`. That is a full decode and encode for every sibling. On a long array that cost grows with every item after the insertion point, and insertion near the front pays it for nearly all of them.

Array indices are probably stored as plain decimal digits, so I'll parse them directly with `std::from_chars` into an int64. I only accept the parse if it succeeds, consumes the entire string and gives a non-negative value. Then I write `std::to_string(index + 1)`. This needs `<charconv>`. The part I'm least sure of is that `qv::corrected` of an integer really yields bare decimal digits. If it adds quoting or other formatting, the new text would differ from what the tree shows elsewhere, so that needs checking. Anything that doesn't parse cleanly is left untouched, as non-integers are now. A test should insert at the front of an array and check that the later indices read 1, 2, 3 and so on, byte-identical to a full refill.